Colouring many regions with neighbourColours gives two neighbouring regions the same colour whenever a site finds every palette colour already used around it, even in cases where the palette could separate them. Neighbours should differ wherever the neighbour graph allows, and always when the regions are connected.

As documented today, neighbourColours walks the sites in their order of placement. Each site keeps its place's colour unless a neighbour coloured earlier already has it, and otherwise takes the first palette colour none of them has. It is greedy, so when every colour is taken around a site it just shares one with a neighbour. That happens even when an earlier choice could be changed to make room. The result depends on the visiting order, not on whether a proper colouring exists.

I plan two escalating fixes rather than a full backtracking search. First, when no colour is free, I try to move a neighbour that is the only one around the site holding some colour to another colour, which frees that colour. If that fails, I recolour the sites in a different order, probably one that leaves each site with a neighbour still uncoloured, the usual degenerate order. That order guarantees a free colour wherever the graph permits, and always for connected regions.

The header comment must say all this, and the implementation needs the matching change. Tests should pin down a connected case where greedy placement order used to collide but now has no equal-coloured neighbour pair. They should also check that the ordinary case still gives each site the colour of its place.